Importing a damaged .xls workbook can still go badly wrong inside the application. There is a workbook, one changed byte away from a valid fixture, that makes FreeXL 1.0.6 misbehave, and today the library runs in our own process. I want FreeXL never loaded into the application. Reading should happen in a separate program. Whatever that program does (crash, hang, exit with an odd status, print garbage) should become a plain import failure. The cells read before a workbook's fault is reached should be kept. A user's damaged file must never take the application down.

Today the Excel import reads workbooks through FreeXL in-process. The code guards this with two pieces. `lecturaTerminaSinRomperse` runs a reading in a forked child and reports whether it ended, crashed, aborted or overran a timeout. `leePestanasXls` and `hojaActivaEntreHojas` parse the compound file so the active tab can be mapped onto a worksheet index, skipping chart sheets. The fork check only says whether the child survived. The real reading still happens with FreeXL mapped into our address space. A workbook that drives FreeXL wrong without crashing the child probably passes the check, and the damage then lands in the application. Forking a Qt process is also fragile in its own right.

The test case is concrete. Take `segunda_hoja_activa.xls`, whose byte at offset 0x1441 is zero, and set it to 0x68. That single change sends FreeXL 1.0.6 wrong through iconv. I don't want to patch around that one path. I want the library out of the process altogether, so the reading moves into a helper executable. The application launches it and parses its standard output. I prefer this to hardening the fork wrapper because a separate program gives a hard boundary and a simple, testable protocol. The test can also check directly that `/proc/self/maps` never mentions libfreexl.

The helper needs its own copy of the tab parsing. The compound-file reader moves into a `leexls` namespace and works on `std::istream` and `std::string` instead of QFile and QByteArray, so the helper doesn't depend on Qt. Its behaviour stays the same: the 512-byte header and signature check, the mini-stream refusal, the 256 KiB read limit and the 4096-step guard against cyclic sector chains. The old `HojaActivaXls` tests leave this file and probably need to live with the helper. The `LecturaAislada` tests go, together with the includes for csignal, cstdlib and unistd.

The protocol is line-based. Each cell is a row, a column, a type and a value, for example "1 1 real 0.5". Text values escape backslashes, so "a\\b" on the wire becomes a\b. The output ends with "fin completa" or "fin incompleta", and the exit status has to agree with that ending. `importarexcel` gains an optional program path so tests can substitute shell scripts for the real helper.

The parent must be strict about edge cases. A reader killed by SIGSEGV fails with no cells. Unparseable output such as "basura" fails. "fin incompleta" followed by exit 7 fails with no cells, because 7 is not the documented status for a partial read. A bare cell followed by "fin completa" and exit 0 must also be rejected with no cells. Probably a complete result has to carry more than that, and I need to check this against the helper's real output. A missing program fails. A hang has to be cut off by a timeout. Only "fin incompleta" with exit 1 counts as a partial read, and in that case the cells already received are kept while the import is still marked as failed.

The tests pin down three things. The damaged workbook ends either in failure or in the full 100-cell table, and FreeXL is not mapped into the test process. Every misbehaving script gives `fallo` with an empty cell set. The partial-read script keeps exactly two cells, "0.5" and "a\b", which confirms the backslash unescaping. The existing tests for damaged workbooks and for a text file named .xls should keep passing through the helper.